In the command-line render, each repeated run builds a fresh handler and engine, so the template texts and compiled clauses from earlier runs are thrown away and redone every pass. Repeated runs should reuse this work the way they already reuse parsed pages. That keeps repeat runs representative of a long-lived host.

RunRender already keeps the data module and a shared TPageKeeper outside the repeat loop, so each pass uses the page trees of the passes before it. The engine inside each fresh TNavigationHandler, though, gets its own Templates cache by default. With clauses now compiled through an engine-level compiler that shares one compiled form per clause text, each engine also gets its own Clauses. So every pass recompiles everything, and the repeat option says little about warm behaviour. The HTTP host already hands one Templates_ and one Clauses_ to all its sessions.

I'll do the same here: make one TClauseCompiler and one TTemplateCache next to keptPages and assign them to handler.Engine on each pass. Nothing else in the loop needs to change. TClauseCache still falls back to CompileClause when Clauses is null, but here it never is. A test should render with a repeat count above one and check the output matches a single run.